The sound window's CSV export should write the same file that kelvra-calc's --curve-csv writes. Today its line endings and rounding differ from the command line's, so two exports of the same curve do not match. Make the two byte-for-byte identical so they can be compared and exchanged.

Right now frmSound::exportCsv builds a QString. It rounds every column to two decimals with number(). It joins the fields with a semicolon or a comma, depending on m_separator, and ends each line with '\n'. It then writes the text through a QSaveFile opened in Text mode, so the line ending that reaches disk depends on the platform. The command-line curve CSV is meant to be the same file, but its line endings and decimals differ. I build the text as a std::string with CRLF endings and open the file without Text, so nothing gets translated.

Each cell goes through formatDouble(roundHalfEven(value, decimals), m_separator), which probably means including calc/Numeric.h. f and excursion get four decimals, and spl, splCabin and portSpeed get three. The header and the rule that a decimal comma uses a semicolon column separator stay the same. The existing CsvExportReadsBackAsTheCurve test splits on '\n', so it would leave a '\r' on every line. It should split on "\r\n" and still expect one header plus kCurvePoints rows.